When the host's path has no folder, or when the module name is empty, the settings location code still names a file. That file is relative, so it resolves against whatever directory the process happens to be in. Settings should then go nowhere, not to a stray place.

Today ComputeLocation builds its path from the host path's folder plus "Plugins\" plus the module name. For a host path of just "Quillvox.exe" it returns "Plugins\XVF_Aspect.ini", a relative name that lands in the current directory. A module name that comes back empty, probably because its path was cut short, would similarly give "Plugins\.ini". A cut host path is gathered as empty, so an empty host path has to be treated the same way as one with no folder. In all of these cases I want the path and the directory to both come back empty, so no file is named at all.

I could prepend the current directory instead, but that is still a guess about where the host lives. The test should pin down three cases: an empty module name, a host path with no folder, and an empty host path. For the two host paths, path plus directory must be ""; for the empty module name, the path must be "". Callers probably need a check that they skip load and save when the path is empty.